Today mero always keeps its state.log and data.log in the current directory, so the only way to choose which calculator you get is to cd somewhere first. That is awkward for scripts and for anyone who keeps several calculators. I want a `--dir DIR` option that says where those files live. It should work with the interactive face and with every script command (-e, --list, --load-program). If it is given more than once, the last one wins. An empty name or a missing value should be refused with a clear message. The help and usage text should say that the default is MERO_DIR, else the current directory.

Command-line handling is driven by the option table. Each row gives the name, the value placeholder, a value kind, where the option may be used (alone, face only, or any), and its help text. Options holds the parsed result, and the tests check it by comparing a `described()` string built from every field. No row concerns the directory today. The help tail says plainly "Files in the current directory", so the location is fixed at wherever mero is started from.

I am adding a row for `--dir` with placeholder DIR and `OptionUse::any`, because choosing the calculator matters just as much for `-e`, `--list` and `--load-program` as for the face. The value goes into a new `std::string dir` on Options, and empty means not given. I considered reusing `ValueKind::free_text`, the kind `--log-limit` uses, but an empty directory name is almost certainly a mistake. So I want a dedicated directory kind that refuses "" with "not a directory name ''", the same way "--timeout=" is refused as not a number of seconds. A bare `--dir` at the end should fail the way other options that need a value do, with "missing DIR after '--dir'". The help text names MERO_DIR as the fallback. The code that reads that variable and actually opens the logs under the chosen directory still needs a look when I wire this through the session start, since the parser only records the string.

In the tests, `described()` must print `dir=` so that a wrong or dropped value shows up in a comparison. I want one case that mixes the spaced and `=` forms with another face option in between, `--dir a --line --dir=b c`, expecting "b c". That pins down that the last one wins and that a value with a space survives intact. A second case puts `--dir` after `--list` to show it sits beside a script command without tripping the "only one of" check or an "only with -e" refusal.

The help layout has to change too. The new option line, with its wrapped continuation, must appear in the option column. The usage synopsis gains `[--dir DIR]` at the front of the face line, which pushes `[--line]` onto the continuation line beside `[--screen-reader]`. The test pins that exact reflow. It also pins that help still starts with the usage lines, so I keep the row order in the table consistent with where I want it to print. The keys tail sentence about files should mention DIR as well.

Separately, `list_program` currently starts a session from a default plan. It should take the script options so that `read_state` follows `no_state`, like the other commands. That is a small consistency fix made while threading options through `run_command`.